When the block grid refuses a saved layout, the message often does not say what was wrong. Out-of-grid blocks, shared cells and unknown codes get fixed sentences with no cell or code in them. A state flag the writer never sets, or a charge past the last power, only gets the generic "cut short or damaged before the end code", and the file is in fact whole. A refusal should name the cell, the value and the limit it broke, and a truncated record should say which field ran out and by how much. Without that, a bad save or level file cannot be tracked down.

Today the grid reader has one sentence for each kind of layout fault: "a saved block outside the grid", "two saved blocks in one cell", "a saved block of a code no block has". None of them carries the offending cell or code. A bad state byte or a charge past the powers is probably only marked as damage while the block is read. The refusal therefore only appears when the end-code check fails, as the bare "cut short or damaged before the end code". That message points away from the real fault, because nothing in these files is cut short.

The other readers are moving onto shared saved-field helpers that record a named refusal: readSavedFlag, readSavedName, and readSaved with a range. I want the block records to go the same way, so each check reports at the place where it fails. Out-of-grid blocks should give "a saved block's cell (9, 9) lies outside the grid". A negative column should print as (-1, 0). A shared cell should be named as (0, 0). An unknown code should say "the saved block at (1, 1) has the code 200, none a block has". The state byte should be checked against the 31 a block's state can hold, so 32 is refused by name. The charge should be checked against its last value, 4, so 5 is refused. A short read should give something like "a block record's row is cut short: the file holds 1 of its 2 bytes". I prefer this to patching the old fixed strings, because it keeps one wording and one mechanism across the project. It also lets the end-code fallback stay reserved for files that really are truncated.

The refusal text probably lives in process-wide state now, the way the widget and level tests use file::savedRefusal and file::clearSavedRefusal. If it does, readQuietly has to clear it before each read. Otherwise a reason left over from an earlier case could be printed again, and a later expectation could pass on stale text. The empty-grid check, where a block at (0, 0) in a grid with no cells is refused, needs the new cell-naming text as well. The inert-block case reads as before.

The test should pin the exact text for each case: both out-of-grid directions, two blocks in one cell, the unknown code, the state flags of 32, the charge of 5, and one new case. In that case a record is cut off after one byte of its 16-bit row, and the message must name the row and the byte counts.